The viewer server's error answers name files poorly. A path inside a run is cut down to its last component, so a missing `logs/missing` reads as just `missing`. Asking for the run's top folder (`name=.` or `logs/..`) names the server's temporary working folder, which leaks the working-directory prefix to clients.

Errors should name paths from the run's top, with `.` for the top itself. Paths outside the run keep only their base name.

Separately, a run whose results document is over the server's per-answer byte cap should be refused with a 400 that says so and points to the section and file routes, not sent whole.

Today `error_status` takes only the exception and maps its kind to a status and a detail. Any path in the detail is put through the same scrubbing as `scrub_paths`, which keeps only the last component. The existing expectation shows this: `/tmp/zolto.logviewer.x/a.log` becomes `'a.log'`. That is fine for a zip under `/srv/runs`. For files inside an unpacked run it throws away the folder the client asked about. Worse, when the path is the working directory itself, the last component is the temporary folder's own name, which begins with `commands::archive::TEMP_DIR_PREFIX`. So a request like `file?name=.` ends up telling the client where the server keeps its files.

The root cause is that `error_status` has no idea which run the request was about, so it cannot tell "inside the run" from "somewhere else". I want to give it the run's working directory as an optional second argument. When the failing path lies under that directory, the detail shows the path relative to it, and shows `'.'` when the path is the directory itself. Otherwise it falls back to the base name as before. The route handlers for `file` and `files` then need to pass the run's directory along. Probably the file handler's errors already carry absolute paths under it, but that still needs a look.

I considered simply stripping a string prefix, but that is wrong: `/tmp/zolto.logviewer.xy/a.log` starts with `/tmp/zolto.logviewer.x` and is not inside it. The check must compare whole path components. That sibling case has to land on plain `'a.log'`. I also need `logs/..` to come out as `'.'`. That follows if the comparison works on the normalised path the handler actually opened and not on the raw query text.

The second need is the answer size cap. The paged viewer fixture runs with a 1000-byte cap, and LOG0000001's results document is over it. Rather than sending it anyway, `/results/<id>` should answer 400 with the detail "The results document of LOG0000001 is over the 1000 bytes an answer may hold; its sections and files answer on their own routes". This tells the client where to go instead. Because that route no longer yields the document, the test that needs a section id has to get it another way. It will call `archives->get_results` inside a coroutine spawned on the server's `ioc` with `use_future`, so the parser is touched only on the loop that owns it.

The tests should pin down four things:
- **Route-level table:** `file?name=.` and `file?name=logs/..` both give 400 "Is a directory: '.'"; `files?folder=logs/missing` gives 404 with `'logs/missing'`; `files?folder=logs/inner.log` gives 400 "Not a directory: 'logs/inner.log'".
- **No leaked locations:** every error body in that table is checked to contain neither `/tmp`, nor the root, nor `TEMP_DIR_PREFIX`.
- **Direct `error_status` cases:** a nested path, the run directory itself, the prefix-sharing sibling, and an unrelated zip path, each with its expected detail.
- **Cap refusal:** the 400 and its exact detail text.

The one-argument form of `error_status` keeps its old behaviour, so the existing expectation on `'a.log'` and the `scrub_paths` check stay as they are.